Bulk imports still pay SQL parsing on every line. Each nested savepoint's SAVEPOINT, RELEASE and ROLLBACK TO, and each recordset's INSERT or UPDATE, is rebuilt as text and looked up per call. Per-line writes should reuse already prepared statements so large imports stay fast.

Today WriteGroup::begin, commit and rollback build a string from savepointName(depth_) and call db_.cached(...)->step() every time. RecordsetImpl::update does the same with a QStringList of the set columns, building the INSERT or UPDATE text and passing it to cached(). So every imported line costs string formatting plus a cache lookup keyed by SQL text, and probably some parse work too. That runs against the header's stated goal of cheap per-line transactions. I will keep prepared Statement objects owned by their users. WriteGroup gets a lazily grown vector of per-depth Levels, each holding the three savepoint statements. Because Level is only declared in the header, the constructor and a defaulted destructor move out of line, and the header needs memory, vector and a forward-declared Statement.

Recordsets key INSERT and UPDATE statements by a vector<bool> of the fields being set. A flag replaces cols.isEmpty() in update() while writeStatement still checks cols.isEmpty() for the insert text, so the DEFAULT VALUES case and the case of an update with nothing to set both still work. Each use goes through Connection::Cached so reset and binding behave as with cached(). The recordset caches are cleared in close(), before any flush. A test should nest savepoints several levels deep, roll back an inner level, and check that repeated updates with different field sets hit the right columns.